The main window has no way to put the boards of the set on screen into a lesson. The lessons window exists, but users cannot reach it from here. I want a Lessons button on the main window. It should become available once a set is shown, whether after a run or after picking a set from the list, and go dark again when the set shown is deleted. An exported lesson can leave boards without cards, as free slots. A set like that must not be printed, through either the print button or the whole-set layout. The user should get a message instead that names the empty board numbers.

At the moment the main form wires a list of command buttons in KoppelHandlers. KnopWerkt says which of them are live, and Schakel enables a button only when KnopWerkt agrees. The buttons that need a set on screen are cmdAfdrukken, cmdKlembord, cmdOpslaan and cmdWissen. They are switched on in cmdStart_Click and lstSpellen_Click. In cmdWissen_Click they are switched off together, but only when the deleted file is the set shown. I plan to hook the lessons window into that same pattern.

For the button, I add cmdLessen to the handler wiring and to KnopWerkt. I switch it on wherever cmdAfdrukken is switched on, and add it to the loop in cmdWissen_Click that disables the set buttons. The click handler sets focus back to cmdFocus and then follows the pattern lblSpelnummer_Click already uses for frmVeldom14: disable this window, and show frmVeldom15. The lessons window is meant to copy the board shown, set the caller number when it activates, and enable the main window again when it closes. I need to check frmVeldom15 to confirm it really does all three. If it does not restore the main window, the main window stays disabled. The button itself also has to exist on the form, and the header needs the new declarations.

Printing is the second part. A set that comes back from an exported lesson can hold boards with no cards. Printing those would give empty diagrams. Two paths print the set: cmdAfdrukken_Click, and lblSpelnummer_Click, which opens the layout-2 window. I put a single check, SetAfdrukbaar, in front of both instead of writing it twice. In cmdAfdrukken_Click it runs right after the first focus call and before KiesPrinter, so no printer is chosen for a set we then refuse. In lblSpelnummer_Click it runs after the existing guard for a run in progress or an empty list, and before the window is disabled. If the check fails, the window stays usable.

To find the empty boards, I use les::LegeSpellen on lstSpellenSet1.Items(). That keeps the rule for what counts as an empty board inside the lessons code, and the form does not have to parse items itself. If the list comes back empty, printing goes ahead as it does today. Otherwise I build the message from text 346. Its '#' becomes the comma-joined board numbers and its '~' becomes text 189 with the '&' accelerator removed. I assume 189 is the caption of a button the user is told to use, probably the lessons one. I should check that text 346 really contains both placeholders in every language. The message is shown through MeldFout with Regels and vbInformation, and then focus goes back to cmdFocus.

The placeholder replace runs on every occurrence, which is fine. If LegeSpellen reports a long run of board numbers, the message gets long, but Regels probably wraps it. The clipboard and save paths stay unguarded on purpose, because a lesson set with free slots is still worth keeping.

Tests should check that cmdLessen is disabled at startup and enabled after cmdStart_Click and after lstSpellen_Click. It should be disabled after deleting the set shown, and stay unchanged after deleting some other file. For a set with card-less boards, both print paths should stop before KiesPrinter runs and before frmVeldom14 opens, and the message should list exactly the empty board numbers. A fully dealt set should print as it does now.